Restoring a backup over the working database swaps the files while another program, such as the user's own sqlcipher shell, may still have the database open or may have left a half-finished write behind. A leftover rollback journal or write-ahead log beside the database name would be read by SQLite into the restored file. Meanwhile the old file, without that journal or log, is not whole as kept. The restore should refuse in these cases, say what stands beside the name and what to do about it, and otherwise finish as it does now. The kept name should follow the file actually running.

Today replaceWorking keeps the old file under a second name, by a hard link or, without hard links, by a flushed copy that is then renamed. It then renames the flushed restored file over the working name, so that name always holds one database or the other. Afterwards it checks that workingFile() leads to the restored file and undoes the swap otherwise. Nothing in that sequence looks at who else has the database open, or at a journal or WAL file sitting next to the name. keptName only takes a time and builds the name from restoredFile(), not from the running candidate that inUse() found.

The gap comes from SQLite's own recovery. A hot rollback journal or a WAL file beside the name gets applied to whatever file carries that name next. After the swap that is the restored database, which it would corrupt or alter, while the kept old file lacks the changes it needs. A second program holding the database open could also keep writing into a file that is no longer the working one. I want the swap done under the database's own lock (DatabaseFile::lockOut), taken once the program's own connection has closed, so that another program with the database open makes the restore refuse. With the lock held, the presence of a journal of an unfinished write or of a WAL file is a refusal reason too. A lock from SQLite's own scheme is better than an extra lock file of ours, because it actually excludes the other program. The error text in why must then name what stands beside the file and what the user should do, not only a failed step.

keptName gets the running Candidate, so the kept name is built from running's path plus ".before-restore-yyyyMMddhhmmss". SystemSet::restoreFrom passes m_running. The Step enum gains Swapping, once the connection is closed, and Locked, once the lock is held. FirstBlockCopied is reworded to cover any file copied, not just the working file.

Tests should pause the restore at the copy, at Swapping and at Locked. At each pause a forked writer leaves either a rollback journal or a WAL with an uncommitted-to-file change. Where it comes before the lock, the restore must refuse and leave the original intact. Where it comes after, the writer must be kept out and the restore must succeed. A journal copied in from elsewhere must also refuse, and a concurrent reader must make the restore refuse.